Brace placement and line wrapping in this source file do not match the rest of the project. Function bodies open their brace on a separate line, and signatures wrap earlier than the column limit the other files now use. The goal is one consistent layout across the codebase, so that diffs and reviews show real changes rather than formatting noise. Behaviour must not change.

Today `SkipExtraLines`, `ParseOutput` and `DoTheWork` each open their body with a brace on its own line, Allman style. `ParseOutput`'s parameter list also breaks after `xmlText` even though `status` fits on the first line. The headers, the SAX handler source and the Xiv declarations are being moved to attached braces with a wider line limit. Leaving this file as it is would keep the mixed style. So I move each opening brace up onto the signature line and rewrap `ParseOutput`'s parameters to fill the first line. `DoTheWork`'s parameters already sit at a width that fits, so only its brace moves.

The matching header declaration of `ParseOutput` should be rewrapped the same way, so the declaration and the definition look alike. Nothing in the logic moves. The `XCLIRETURN` trimming, the `UNKNOWN_REASON` constant, the call to `handler.ParseXML` and the `Command` scope all stay as they are. No new test is needed. The existing tests for `ParseOutput` and `SkipExtraLines` should pass unchanged, which is enough to show that only whitespace moved.